The trailing doc comments on the BuildOptions fields are padded out to a wider column than the code formatter produces, so every formatting pass flags or rewrites them. Aligning them the way the formatter expects keeps formatting checks clean and diffs quiet.

The four fields demo, companies, contacts and forcedWrites in BuildOptions carry trailing doxygen comments that all start at one column. That column sits a few spaces further right than the longest declaration, `bool forcedWrites = true;`, needs. A formatter that aligns trailing comments would pull them back to one space after that declaration. Each formatter run would then either fail a check or leave a whitespace-only change behind.

I only touch the spacing. Every comment moves left by the same amount, so the block stays aligned, with one space after the widest line. The defaults, types and comment text stay exactly as they are. The `layout` field above has its own comment on the lines before it, so it is left alone. There is no behaviour change, so no test is needed. The check is that the formatter reports nothing for this file afterwards. Other headers may have the same drift and probably need a look.